On desktops whose notification area reserves no screen space of its own, the column of pop-ups stacks over the notification icon and hides it. The column should start clear of the icon. Separately, the pop-ups' new right-click menu offers to pause all pop-ups, and that choice has to reach the main window the same way it does from the icon's menu.

Right now GetWorkArea returns either the test-supplied workAreaSource or wxGetClientDisplayRect, and the slots are laid out inside that rectangle. On GTK, a tray that reserves no space gives a work area that still includes the icon, so the bottom pop-up lands on top of it. I'll add a trayIconSource callback next to workAreaSource, set through SetTrayIconSource, and narrow the area with PopupColumnArea using the pop-up's kWidth and kHeight. The source is a callback and not a stored rectangle because the icon can appear, disappear or move at any time, so it is asked again for each pop-up. An empty rectangle means there is no icon, and the area should then come back unchanged. Tests should check that case, an icon at the bottom edge, and an icon that sits outside the area.

The pause items in the pop-up's menu belong to the main window's menu. PopupSlots therefore gains OnPopupCommand, and the manager overrides it. The override queues the event to the frame that owns menuBar, as the notification icon's menu does, and does nothing when there is no menu bar or frame. A test should also pin that the command reaches the frame.